The host-query documentation for the "no measurement" opcode only covers a reading shown before the first complete measuring block. A reading the plug-in cannot make at the current sample rate also displays a number that is no measurement. Hosts should learn that from the same query.

The opcode kVantorelNoMeasurement takes a buffer of kVstMaxLabelLen * 4 bytes. It answers 1, with the reason in that buffer, when a parameter's reading is no measurement even though its display shows a number. Otherwise it answers 0. Right now the documented case is only the estimate made before the first complete measuring block. There is a second situation where the number is not a measurement: a reading the plug-in cannot make at the running sample rate. Hosts that rely on this query would probably treat that value as real. I'd rather widen the meaning of the existing opcode than add a new one, so hosts already asking it pick up the case without change. The reason string already tells the two cases apart.

Only the comment belongs in this header. The dispatcher code that answers the opcode still needs a look, to check that it returns 1 and writes a reason for the sample-rate case, and that the reason fits the buffer size. A test should pin down that at a rate where the reading can't be made, the query answers 1 with a non-empty reason. It should also check that the query still answers 0 once a valid measurement exists.